The start benchmark compares Tessaro.exe only against a bare window and a bare window with one line of text. It does not show how much of the remaining gap comes from loading Common Controls 6 and its visual styles. I want a baseline that isolates that cost, reported next to the others.

The bare program is a minimal Win32 app. It registers a class, creates a window of Tessaro's main window's size and style, shows it and runs the message loop. It is already built twice: as is, and with BARE_LABEL for the first font use. Tessaro.exe also carries a manifest that selects Common Controls 6 and initialises the common controls before it makes any control. Neither bare build pays for that. I'll add a third build under a BARE_CC6 define. It includes commctrl.h and calls InitCommonControlsEx for the standard and tab classes at the top of wWinMain, and it is built with Tessaro.exe's manifest. That keeps one source rather than adding a new program, and it matches how BARE_LABEL already works.

Other things have to change alongside this. The build needs to produce bare_cc6.exe with the manifest linked in. win32_bench has to time it in turns with the others and print its median and ratio. The usage comment should name it, and the header comment here should describe the third variant. Nothing is asserted, because the bench only prints medians and ratios. Separately, the tab-order test now creates the window with SW_SHOWNORMAL, so that it is shown the way Tessaro.exe shows it, before its controls are made.